The external storage treats two paths as one file only when they match ignoring ASCII case. The card itself accepts many more spellings of one file: doubled or trailing separators, backslashes, trailing dots, and non-ASCII letters in either case. Under such a spelling, a file already open for writing can be opened again or removed. Paths the card resolves to one object should count as the same file.

Right now storage_ext_common_equivalent_path just calls strcasecmp on the two full paths. That only folds ASCII case. The FAT layer's lookup is looser: separators may be '/' or '\\' and may repeat, each name drops its trailing dots and spaces, and characters fold through ff_wtoupper, so "é" and "É" are the same name. The open-file registry relies on this check, so it misses conflicts. I'd rather not re-implement the FAT folding here, because a copy would drift from the real rule. So I'm exposing ff_path_equal from the FAT layer and calling it on the part after STORAGE_EXT_PATH_PREFIX. That part has to match byte for byte, and a path shorter than the prefix never matches. Dot segments are refused before the lookup, and the check still applies them to the path text as in every path argument.

Tests should check that open conflicts and removal are refused for each equivalent spelling, including the Cyrillic and accented names. Dot-segment paths should still give FSE_INVALID_NAME. Near misses like "cc.txt" or "c.txt2" must stay separate files. The subdirectory equivalence cases also need covering, such as "/ext/a" against "/ext/ab", and "/ext" against "/ext/". Dropping <strings.h> follows from no longer using strcasecmp.